The same ASCII case-insensitive comparison is written out twice, privately, in the content decoder and in the HTTP header parser. Anyone adding a third caller would copy it again. There should be one shared comparison, and both places should behave exactly as they do now.

Today the content decoder's anonymous namespace holds its own equalsIgnoringCase. It checks the lengths, then compares characters after passing each through ascii::toLower. codingNamed uses it to map "gzip"/"x-gzip", "deflate" and "identity" to a Coding. The header parser carries a copy of the same helper, which it uses to spot "Set-Cookie". Both copies already depend on the ascii toLower. That toLower only folds 'A'–'Z' and ignores the locale, so the natural home for the comparison is beside it in the ascii header. There it can be constexpr, like toLower, and carry a short comment saying it is meant for header field and coding names.

I will delete both local copies and call the ascii version, so behaviour stays identical. Bytes outside ASCII still compare exactly, and strings of different lengths never match. A test should check that "GZIP", "X-Gzip" and "Deflate" are recognised, that "gzipx" and the empty string give nullopt, and that a lower-case "set-cookie" header is still collected.